When a window button is changed in the web session, the problems that get drawn are the button settings adjusted by the fill rules. Those adjusted settings are then written back into the buttons, so the buttons show something the user did not pick and drift from how the window behaves. Buttons should keep their own state. Problems that come from the panel or an address should still move the buttons.

Right now `want` records the choice in `wanted_` and sets `threePlaces_`. It also calls `model_.adopt` whenever the choice maps to settings that differ from `model_.settings()`. `select`, `selectOperation` and the model branch of `refresh` all build their choice from the model, through `settingsForNextFill(model_)` or through `model_.settings()` after `adjustForFill`. So any adjustment the fill rules make gets pushed back into `model_`, and that overwrites the button state those rules started from. The cause is that `want` cannot tell a choice that came from the buttons apart from one that came from outside.

I'll pass that origin in as an `adopt` flag on `want` and `show`. `show` defaults to true, so the panel and address paths, including `refresh`'s `wanted_` branch, keep adopting. The three button-driven callers pass false. I'm adding a flag rather than comparing against the model because the adjusted settings legitimately differ from the model, and no equality test can tell them apart. With the flag, the inequality check also goes, and adopt runs whenever it is asked for and settings exist. Whether `adopt` has side effects when the settings are equal probably needs a look. `wanted_` and `threePlaces_` are still set either way, and the header declarations have to change to match.

A test should select an option whose next-fill settings differ from the current ones and check that `model_.settings()` stays as selected. A panel choice should still change the buttons.